The media player engine's sources don't follow the project's formatting convention. Pointers and references hug the type (`QObject* parent`, `const Segment& first`) rather than the name. Trivial getters and setters take four lines each. Class and struct braces sit on the declaration line. Every formatter run, or every hand edit that follows the convention, mixes style noise into real changes. The player's implementation, its header, the file-opening code and the engine tests should all match the convention so later diffs show only meaningful edits. Behaviour must stay exactly the same.

Right now the player's implementation file uses one style throughout and the convention expects another. Signatures and locals are written `QObject* parent`, `Decoder& decoder` and `const AudioOutput& out`, with the marker attached to the type. One-statement accessors such as `FileName`, `Volume`, `Balance`, `takeMovedOn`, `setOption` and `option` each use a full brace block over four lines. The constructor that takes both an output and a silent clock is wrapped over two lines, although it fits on one at the column limit the header already uses. The delegating constructor that takes only an output has an empty `{` `}` body split across two lines.

The cause is a mismatch between how this code was written and the layout the project settles on. The convention puts `*` and `&` next to the name and keeps short function bodies on one line. It opens class and struct bodies on their own line and writes empty bodies as `{ }`. Whichever tool or habit produced the current layout, the result is the same. Anyone who runs the formatter on this file while fixing something else picks up half a dozen unrelated hunks, and reviews get harder than they need to be.

I'll reformat everything at once rather than fix lines as I pass them. Piecemeal cleanup would leave each file half in one style and half in the other for a long time, and every later change would be muddied again. The engine is spread over the implementation, its header (`MediaPlayer`, the nested `Track`), the file that holds `makeTrack`, `setFileName` and `setNextFileName`, and the engine test. All of them have to move together, so that declarations and definitions read the same way and the test fixtures (`EngineTest`, `GainCase`, `EngineGainTest`) match.

The work must stay purely textual, with no token changed in meaning, so I have to watch the spots where reflowing could tempt an edit. The `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` gets rewrapped with the arguments on a continuation line. Its arguments and their order must stay as they are. The `INSTANTIATE_TEST_SUITE_P` values only change indentation, and every `GainCase` number must survive untouched. The trailing comment on `leftDb` loses a padding space but keeps its text. The `heard()` body keeps every expression, including the acquire load of `m_readGen` compared against `m_wantGen` and the `std::max<int64_t>(0, queued - m_silentRun.load())` clamp; only the `&` placement on locals moves. Collapsed one-liners like `std::exchange(m_movedOn, false)` and `m_options.value(id, false)` keep their exact expressions. The `Track` destructor still resets `converter` first, and that comment stays put.

Other sources in the project may still use the old layout. They can follow separately, but I should check whether any files share macros or inline code with the engine, so I don't leave one header half converted. If the formatter configuration itself needs adjusting for right-aligned pointers and single-line short functions, that still needs a look. Without it, the next formatter run would undo this work.

There is no new behaviour to test. What has to hold is that the project still compiles cleanly and the existing engine suite gives the same outcomes as before. That includes the gain cases checking per-channel dB against volume and balance, and the replace-while-playing position check. Running the formatter a second time over these files should also produce no further changes. That is the real sign that they now match the convention.